A recording's file name builds its frequency text on its own from the tune value, separately from how the station list writes frequencies. The name should show the frequency exactly as the station list writes it, so the two cannot drift apart.

Right now RecordingFileName takes an int tuneValue and formats the frequency itself as tuneValue / 10, a dot, and tuneValue % 10. That works for 1017 → "101.7". But it is a second copy of the frequency formatting the station list already has, and it would quietly diverge if that format ever changed. StartRecording in the main form passes FScreen->TuneValue() straight in. I would rather have the name function take the frequency as a ready string. The caller then produces it with Stations::FrequencyText, which also needs the StationList header there. Keeping the int and calling FrequencyText inside the naming code would tie that code to the station list. Taking a string keeps it a pure assembler of name, frequency and time.

The sanitising of the name does not change: zero characters are removed, slashes and control characters become "_", and the result is trimmed. An empty name still leaves the frequency first. The header comment should say the frequency is given as the station list writes it. The test table swaps its int tune values for strings like "101.7", "88.0" and "65.9". It keeps the same expected file names, which pins down that the output format is unchanged.